The application's shared globals, such as the pointers to the search dialog and the on-screen Russian keyboard, the IME mode, the find request flag and the main window, are free-floating names scattered across files. Gather them behind one application-state accessor so ownership is explicit and every form reaches them the same way.

Today TForm1::currentTextTarget checks the global searchform pointer. If the dialog exists and is visible, it returns that dialog's edit target. Otherwise it returns the memo target. Screenkeyboard1Click does nothing when russiaskbform is null, and otherwise shows, raises and activates that form. The search dialog writes the same globals directly: its constructor registers itself in searchform, and its destructor clears it only if it still points at itself. It also reads ImeMode, mainWindow, EditInput and IsWin9x, and sets FindRequested. These loose globals are what I want to gather under app::state(). Keeping separate extern declarations next to it would leave two ways to reach the same data, so I'm not doing that.

In this file the work is mechanical. Every read of searchform and russiaskbform goes through app::state(), and the null and visibility checks stay exactly as they are. The global declarations and their definitions elsewhere, along with every other user, probably still need moving too; I'll check with a build. A test should pin down that currentTextTarget falls back to the memo once the search dialog is hidden or destroyed, and that the destructor's self-check still clears the pointer.